Typed lines can press ENTER, CLEAR, PA1 to PA3 and PF1 to PF24 with a backslash name, but there is no way to press RESET. A user whose keyboard is locked has to produce the raw ESC 'R' line themselves. The user wants to type \reset to unlock the keyboard, and wants it listed with the other key names.

Right now keyedLine handles a leading backslash by taking the name up to the first blank and matching it against kKeys without regard to letter case. On a match it builds the line with that key's attention byte and the rest of the typed text. The library treats RESET differently from those keys. It is not an attention key and carries no text; the line must be exactly ESC 'R' and nothing more. So RESET cannot be an entry in kKeys, because withKey would append text to it. I will check for the name before the table loop, again with sameLetters, and return the two-byte string ESC, 'R'.

If anything follows the name, such as "\reset abc", I return nullopt rather than dropping the text, because RESET takes no text. I also add \reset to keyNames so help lists it. Tests should check that "\reset" and "\RESET" give exactly ESC 'R', that "\reset x" is refused, and that the other key names still work.